Saving a workspace setting is unforgiving in a few ways. When the save fails (the target is a folder, cannot be written, or the workspace is too large), the save dialog closes and the user has to type the path again. The error in the message bar also disappears on its own, often before it is read. A name typed without an extension, such as "mine", is saved without the extension the browse filter shows, so the file then fails to appear in that filter. Finally, pressing Return on the "load these settings?" question cancels the load the user just asked for. All four should behave as the user expects.

Today the workspace-setting tests drive modal dialogs through the helper class ModalAnswers. A timer in it finds the active modal. For a kuWorkspaceSaveSetting it sets "pathSetting" and "descriptionText", then accepts or rejects. For a QMessageBox it records the text and clicks the requested button, or the first button if that one is missing. Because the helper assumes the save dialog appears exactly once, a failed save that reopens the dialog would be filled and accepted again and could loop. The helper also has no way to press Return, so nothing checks what Return does on a box. The shared askQuestion helper returns true only on an Ok click, and Return presses Cancel. That default suits destructive questions. The load question, though, follows an explicit request from the user.

I am keeping Cancel as the default on Return for every other question. Instead, askQuestion gets an optional okByDefault argument that defaults to false, and only the load path passes true. Escape still means Cancel in both modes. The message-box tests need two new rows, one for Return and one for Escape on such a question, and a separate switch case for the new call, so that the old "question, Return gives false" row still holds.

For the save flow, after a failure the save dialog should come back showing the path exactly as the user typed it, so it can be corrected. The error should stay in the message bar until the user closes it, which means a timeout of 0 on the queued message. The rest of the failure contract stays as the saveFails test already pins it. No row is added to the table, settingsFilePath keeps pointing at the file in use, and the message starts with the same reason text. To test this without an endless loop, ModalAnswers counts how many times the save dialog is shown. The first time it fills the dialog as before. From the second time on it records the line edit's current text in pathsShownAgain and rejects. The test can then assert that saveShown is 2 and that the reopened text equals the typed path. A successful append through appendVia should assert that saveShown is 1, which guards against reopening after a good save.

The path normalisation needs careful edge cases. A bare "mine" resolves into the config path as "mine.vlm". A full path without an extension gains ".vlm". A path ending in a dot gets "vlm" and not a second dot. A different extension such as ".json" is respected. An existing folder path is left untouched, so the save step still refuses it as a folder rather than writing "folder.vlm" next to it. Blanks still give an empty result, and the existing bare-name row with surrounding spaces must keep passing.

For Return on a message box, I use QMessageBox::NoButton in ModalAnswers as the signal to send Qt::Key_Return to the box instead of clicking a button. This fits because no real answer uses NoButton. The load test then computes loads as "no error and the answer is not Cancel", and a "loaded with Return" row checks that the settings really load.

The production side, which includes the save dialog's reopen loop, the extension handling, the persistent error message and the askQuestion change, has to land together with these tests. The load slot's call to askQuestion still needs a look to make sure it passes okByDefault.